After a firmware update the dongle monitoring gets restarted directly while its earlier polling is still scheduled. This leaves two polling loops running side by side, so status polls arrive more often than intended. Restarting must replace the pending loop, not add a second one.

Today scanUSB and checkUSBDevice each reschedule themselves with a fire-and-forget QTimer::singleShot: scanUSB schedules checkUSBDevice or another scan at scanIntervalMs, and checkUSBDevice schedules itself at checkIntervalMs, or a rescan at detachedRescanMs once the dongle is detached. Nothing tracks the pending shot. So when code such as the firmware-update path calls checkUSBDevice directly, a second independent chain starts, and every extra direct call adds another one. Each chain increments the shared counters, so polling speeds up.

I will give Usbd a single owned single-shot QTimer plus a member-function pointer naming the next step. A helper sets that pointer and restarts the timer. Because restarting an active QTimer cancels its pending timeout, any direct call collapses back into one chain. The four singleShot calls in scanUSB and checkUSBDevice have to go through this helper. Other singleShot uses in the class probably need a look too. The pointer defaults to scanUSB. The test should call checkUSBDevice several times in a row, then count status polls over a few seconds and check that the rate matches a single chain: at least one poll, and no more than one chain can produce.